The bare-statement version of the template save, used as a baseline to compare against the editor-record save, does less work than the real save. When a template is saved as the default of its type, the other templates of that type keep their default flag. The baseline should do the same work as the real save so that the comparison is fair.

RawSave currently opens a transaction, locks the row with SELECT ... FOR UPDATE to read fversion, then updates the header and rewrites entries and mappings. It never takes the default away from the other templates of the same type. The real save probably does that, so the raw path is lighter than it should be. I'll add two steps. First, a transaction-scoped advisory lock keyed on the template type, so concurrent saves of defaults for one type queue on the same key instead of racing. I'm choosing an advisory lock because a row lock can't cover the whole type. Second, an UPDATE that clears fisdefault and bumps fversion on the other rows of that ftpltype.

The UPDATE skips the row being saved (finterid <> :id), rows already non-default, and rows with fcountprice = 2. The exclusion of fcountprice = 2 should mirror whatever the real save does; that still needs a check. The version bump keeps optimistic-lock readers consistent. The comment above the function also has to describe the new steps. A test should check that after a raw save exactly one default remains per type, that the other rows' versions went up by one, and that rows with fcountprice = 2 are left alone.